List rows keep each cell as its own std::string. Large mail and address lists therefore use far more memory per row than their texts need. Rows should hold only what their texts require. Callers read cells as views, and the search tests must still build and pass.

Today a list row exposes a public `cells` vector of strings, and code everywhere indexes it directly. The list-file parser builds a fresh vector per line and moves it in, so every row carries per-string overhead and spare capacity. ListRow is becoming an encapsulated type. Its accessors are CellCount, Cell (returning string_view), Cells, SetCell, ResizeCells and ClearCells, plus constructors from a cell vector. The parser reuses one scratch row and copies it out at exact size. Because `cells` is no longer an aggregate member, brace-initialising a row as `{{...}, file}` inside a search snapshot row no longer picks the right constructor.

In this search test, the nested braces become an explicit `store::ListRow({...})`, both for the generated subject rows and for the address-list row. The rest of the snapshot initialiser stays as before. The row constructor from a string vector probably needs to stay non-explicit or be usable this way, so that should be checked. Other tests already switch to `emplace_back` or `std::string(...)` where a view now comes back. The search test should still pin down the order in which lists are walked and that a matching cell ends its row, with the same cell texts as before.